When I edit the menu file, INSTALL.CNF, or a picture or program the menu names, I have to quit and restart the launcher to see the change. I want an opt-in setting, usable from the command line and the config file as "watch", that restarts the menu where it was whenever one of those files changes. This makes iterating on a menu quick.

Today the command line offers yes/no flags such as --fullscreen and --return, each bound to a field of options. The settings table kSettingKeys lists "fullscreen" and "return" with "yes|no". Nothing reloads the menu when its sources change on disk. I add a "watch" entry to kSettingKeys and a --watch yesNoFlag bound to options.watch, so both the config file and the command line reach the same option. The help text is long, so it carries a line break. I reuse yesNoFlag rather than a bare add_flag so that watch takes the same yes/no values as its siblings. For the panel there is now a wrapPanelText helper around wrapInto, probably for the message shown while watching or after a reload.

Other parts still need work. The options struct needs a watch field. Something has to gather the watched paths: the menu file, INSTALL.CNF, and the pictures and programs the menu names. The restart must keep the current selection ("where it was"). Tests should pin down several things: --watch yes and --watch no parse, a bad value is rejected the same way as --return's, watch=yes in the config file sets the option, and the help output shows the two-line description.